On A4 lists with 10-point text, rows near the end of a page can be cut off, drawn past the bottom margin, or dropped altogether. The page composer decides breaks from each band's declared height, which can be smaller than what its texts need, and it never checks the bottom margin itself. The recording target used in tests does not break pages at all, so it cannot show where rows land. Every row should appear exactly once, whole and inside the margins. The composer and the recording target should agree on which page each band goes to and where.

Today flow() does all the placement itself. It takes the bottom as the smaller of bodyBottom and footerTop and opens a page when none is open. It breaks when something is already on the page and m_cursor plus band.height would pass that bottom, then advances the cursor by band.height. startPage() resets the cursor to bodyTop and places the page header at headerTop. The first time it runs, it also places the report header at the cursor and marks the body used. Page state lives in m_pageOpen, m_bodyUsed, m_reportHeaderDone, m_cursor and m_finished.

The trouble is that band.height is only what the layout declares. A detail band drawn 115 high with 10-point text and descenders can need more than that, so the break test passes while the row actually runs over the margin or under the footer. The paper's bottom margin is also never part of the test. On top of that, RecordingTarget keeps its own notion of pages: it only counts endPage() calls and has no idea where a band sits. Tests against it therefore say nothing about real page ends.

I could patch the height calculation inside flow(), but then RecordingTarget would still need a copy of the same logic, and the two would drift. Instead I'm moving the decision into a PageFlow built from the layout. Its place(band) returns a Placement saying whether a page opens, whether the current page breaks first, where the report header goes (only on the first page), and the band's top and height. The flow also owns the page-open state, the finished-page count and the PageGeometry (footerTop and the body limits). The composer keeps only drawing: the page header and optional report header in startPage(), the band at the given top, and the footer at geometry().footerTop in finishPage(). Since the finished count now lives in the flow, page numbers come from a separate m_started counter. Width and height come from m_layout.paper, which probably means ReportLayout's paper field needs a look alongside this. m_flow is declared after m_layout, so it is built from the moved-in layout.

The edge cases have to survive the move. A band taller than the whole body still gets a page of its own rather than looping on breaks. endPage() with nothing open does nothing, so it only finishes a page when the flow's endPage() reports one was open. close() adds the report footer only when a page is open or any has finished. RecordingTarget now refuses page and report header and footer bands the way the composer does. It records each band's box from the placement, calls pageEnded() on a break, and rebuilds its flow in clear().

A test should run the A4 shop list with the 115-high detail band and the empty footer at 11.323 in. It should fill three pages and one row more, then read the PDF words back. Every row should appear exactly once, each row's words should lie on one page, and none should sit below the bottom margin or over the footer. The recording target's page assignment should match the composer's.